Users have no way to save what they see. The results and simulation summaries cannot be written to a file, and neither can the contents of the active text window. Saving should go through a file-save dialog. When the chosen file already exists, the program itself should ask before replacing it.

The window services interface offers a file-open dialog, yes/no questions and plot saving. It has no save dialog for general files, it cannot say which child window is active, and it cannot return a text window's contents as text. A "save" feature for results, or for the visible text, needs all three. So I am adding three things. chooseSaveFile returns an optional path, with nothing on cancel. activeTextWindow returns -1 when a plot or nothing is active. windowText returns "" for a window that is not open. The dialog must not confirm overwrites itself, because the caller decides about replacement. That keeps the prompt in one place, probably shared with the file-replace helper, rather than asking the user twice.

The Qt implementation and the recording test double both have to implement these. The recorder can answer save dialogs from the same queue as the open dialog. Its windowText should emit drawn texts, one per row, then the lines. Tests should pin down the following. Cancelling gives nullopt. initialFilter is 1-based, and out-of-range values select no filter. An active plot window yields -1. An unopened window number yields empty text.